The reread test file breaks the project's formatting conventions. The header it tests is included on its own line ahead of gtest instead of sorted in with the other project headers, and one loop line in the fixture setup runs too long. The file should pass the formatter cleanly, so the format check stays quiet and style-only noise stays out of later reviews.

The test file puts "shell/AppearanceApply.h" first, as a main-header include, in a block separated from gtest and the other project headers. The formatter probably does not treat this test file as the main file for that header, so it expects the include to be sorted alphabetically among the other quoted project headers. Alphabetically that is after "presentation/DecorFile.h". In the RereadTest setup, the loop that creates "Algebra/t1" and "Physics/t2" under root / "Base" has its body on the same line as the range-for header, and the line is too long.

I am only moving the include and wrapping the loop body onto its own indented line. Nothing else in the file changes, and the tests behave exactly as before. That header still has to be included, because the file depends on it. There is nothing new to test. The result to check is that the formatter leaves the file as it is.